Block editor operations such as rotate, mirror, half-beam, simple shapes and standard shapes always mark the block outline as no longer lost, even when the new outline is computed from jaws or distances the file never gave. The outline should stay lost in that case, so the warning is not wrongly cleared. Undo should bring back exactly the lost state from before the edit.

Right now every polygon change in the block window calls `SettleOutline`, which settles all of `OutlineKeys()` unconditionally. Settling is only right when the user typed the value, or when it was built from values the file actually gave. A rotate or mirror builds the points from the old points plus the jaws, the field-size mode and either SSD or fsDistance. A half-beam or standard shape builds them from the jaws. If any of those inputs is lost, the result should be lost too. So each action will describe which keys it sets and which it reads, and `lostKeys.Apply` will decide.

I'll add `OutlinePointKeys` and `JawFrameKeys` here so callers can build that read set. `JawFrameKeys` includes only the distance key that matches `fsMode`. `SettleOutline` keeps its meaning as an apply that sets every outline key. Undo now passes an empty edit, so `RestoreOutlineLostKeys` must also settle keys that were not lost before. Otherwise a key left lost by the undone edit would stay lost.

Tests should pin down:
- mirroring with a lost X1 keeps `block.x` lost;
- clearing settles the outline;
- undo brings back the earlier lost set exactly.